The test double for the map provider in this test file no longer covers the full provider interface. The interface declares members for padding, accessibility hiding, the delegate, a custom info window, collision handling, wall and feature extrusion opacity, native map buildings, routing and distance-matrix services, tile providers and reloading tiles on a floor change, and the fake leaves them unimplemented. Until it implements them, the tests that use it cannot build. The fake should be complete again without changing what those tests check.

The fake currently overrides only a few members of the provider interface: routeRenderer returns its stored routes, positionPresenter returns nullptr, and setViewModels does nothing. The remaining abstract members, starting with padding and setPadding and running through setTileProvider and reloadTilesForFloorChange, probably have no body in the fake, so it stays abstract and cannot be instantiated. The fix is to give each missing member an inert override, matching the style the class already uses. I considered making the fake record setters or hold real state, but no test here depends on those properties. Stubs keep the fake small and leave the drawing tests, such as the nearby OneFloorMap seam, focused on what they actually exercise.

For return values I want neutral defaults. Padding, collision handling and the opacities come back value-initialized. The pointer getters (delegate, customInfoWindow, routingService, distanceMatrixService) return nullptr. Setters, including setDelegate taking a weak_ptr, simply drop their argument. enableNativeMapBuildings returns true, which is probably meant as the ordinary default, though I should confirm it matches what the real provider reports. I also need to check whether any code under test reads one of these getters and would misbehave on nullptr or zero. No new test is needed. The goal is that the target compiles and the existing expectations still pass unchanged.